Today the game counts any sound in the server's sample cache as its own if its name only parses as one of the game's sample names. A sample uploaded by another client under such a name, for example with pactl's upload-sample, is wrongly claimed. The game should only own sounds it both named and marked with the same owner.

Right now sampleOwner only looks at the name. It checks for kPrefix, splits the rest on '-', wants exactly two parts with a valid index as the serial, and returns the first part's index. Any client can upload a sample called, say, "brixolan-12-3", and the module then treats it as client 12's. The name by itself proves nothing. The fix is for the sound to also carry a mark that the game sets when it uploads, naming the same owner. Where the mark comes from on the server side, likely a sample property, still needs checking in the module.

So sampleOwner takes the mark as a C string and returns nothing if the mark is null. The mark must parse through the same strict index() as the name, with no leading zero or sign, and must equal the name's owner. Keeping the name check makes a desktop's sound with a stray mark count as none. Callers have to pass the mark. The tests should cover a correct mark, one that is missing, one for another client, one like "012" that is not an index, and the highest index 4294967295.